The same helper, "length of a fixed-size text field up to its NUL, or the whole field if no NUL", is written out separately in several places. The design checker has its own copy under one name. The form rules code and another source file each have a private copy under another name. The text value formatter repeats it inline. The copies could drift apart, and new code has nowhere shared to find it. I want one shared definition of this measurement, used everywhere the project measures stored text fields, with no change in behaviour.

Today the design checker has a file-local storedLength that uses memchr to find a NUL within `size` bytes. It returns the offset of the NUL, or `size` when the text fills the field. shownLength builds on it and trims trailing spaces. Two Checker checks also call it directly: whether a run-input prompt's stored length reaches the display width, and whether initialText goes over maxLength. Two other files define an identical boundedLength in anonymous namespaces, and textValue spells out the same memchr logic on uint8_t bytes.

I'll put a single boundedLength into the existing base text module next to copyText, declared in its header with a comment that says it measures up to the NUL, or the whole field when the text fills it. The choice that matters is the name. The copies elsewhere already call it boundedLength, so taking that name over storedLength means fewer call sites to rename. Every copy follows the same rule, memchr limited to `size` and returning `size` when there is no NUL, so each caller keeps its present result. In the design checker I drop storedLength, switch its three callers, and replace the cstring include with base/text.h, since memchr was the only thing that needed it. Other files drop their local copies and include the header. textValue needs a reinterpret_cast from uint8_t to char. Its tail arithmetic, p + length + 1, stays as it is.

A test on boundedLength should cover a field with an early NUL, a field with no NUL at all (expect `size`), and an empty field. Existing design-check results for prompts and initialText should stay the same.